In the Qt port of the dialog templates, slider tick marks do not match the dialog resources. The two similarity and fitness sliders in the VORN dialog should show no ticks. The JPEG quantizer slider should show ticks on both sides. This keeps the dialogs looking as they were designed.

Templates turn slider controls into QSlider widgets. Each KXDIALOG builds its controls from a FindDialogTemplate entry. An existing test already checks that IDC_JPEG_QUANTIZER becomes a QSlider, but nothing checks tick marks. The likely cause is that the slider-creation code sets one tick position for every slider, or ignores the trackbar style bits in the template (the TBS_AUTOTICKS / TBS_NOTICKS / TBS_BOTH family). I still need to look at how the template stores that style. The fix belongs where the style flags are mapped to QSlider::setTickPosition. It does not belong in per-dialog special cases, because the resources already say which slider wants ticks.

The test should pin the result per control. It should cover IDC_VORN_SIMILARITY and IDC_VORN_FITNESS with NoTicks and IDC_JPEG_QUANTIZER with TicksBothSides. Cases should go in a table, with an ASSERT that each control really is a QSlider, so a wrong widget type fails clearly. Streaming the control id into the failure message tells me which case broke.